Today, extracting a zip always writes every entry in the archive. A repair should bring back only the files that differ, and it cannot: extraction offers no way to name the wanted entries. That means rewriting and overwriting files that are already fine. We want extraction to be able to take a set of entry positions and write only those, leaving the rest and their folders untouched. The free-space check and the byte total used for progress should count only the chosen entries. The "Arquivos Descompactados" log line should report how many entries were asked for.

Right now Extraction::Plan walks every entry of the archive until it is stopped and builds a FileJob for each one whose path passes SafeEntryPath. DeclaredBytes adds up the declared size of every entry, saturating at UINT64_MAX. That sum feeds total_ in PlanAll and the free-space comparison in Fits. So extraction is all or nothing. A repair that only needs a handful of files would still rewrite everything and would fail the space check because of files it never meant to write.

I'll give ExtractionOptions an optional set of indices in the header. Unset keeps today's behaviour, so every existing caller is unaffected. I'm using indices rather than names because the archive's entry list is positional. Plan already iterates by index, and names inside a zip can repeat or fail the safe-path check. A small helper, Chosen, answers "no filter, or index in set". Plan skips unchosen entries before touching the path, so a skipped entry never produces an error or creates a folder. DeclaredBytes takes the options and counts only chosen entries. That fixes progress and Fits in one place. I considered filtering the entries vector up front and passing a smaller copy around. I'm not doing that because it would shift the indices that Plan and the error messages rely on.

The count logged by Descompactar comes from Run, and that number probably still reflects the whole archive's entries. For example, PlanAll returns entries.size() when the destination fails to prepare. With a filter, I log the size of the set instead. The exception is when count is zero, which I take to mean the directory couldn't be read, so I keep zero. This assumes callers only pass indices that exist in the archive. An out-of-range index would inflate the logged number without matching any entry, which is worth a look at the caller. An empty set means nothing is written and the log says zero.

Tests should pin four things. With a filter, only the chosen files appear and a pre-existing unchosen file keeps its contents. An unchosen entry's folder is not created. The space check passes when only the chosen entries fit. The log line reports the chosen count, and zero when the archive can't be opened. The unfiltered path should stay byte-for-byte as before.